Reading column widths from a CONSULTASLEN.TSF file casts every value straight to int. A damaged or hand-edited file with huge, negative-huge, nan or inf entries then hits an undefined conversion. Such widths should read as 0, the same as unreadable text already does.

Today leerAnchosColumnas splits the stored width string on '|', trims each piece and does static_cast<int>(toDouble()). Text that is not a number already becomes 0, because toDouble returns 0 on failure. But "1e20", "-1e20", "inf" and "nan" parse to doubles that an int cannot hold, and casting those is undefined behaviour. So a corrupted file does not degrade in any predictable way. I want those widths to fall back to 0 as well, so every unusable entry behaves the same. Clamping to the int limits is the other obvious choice, but a width near INT_MAX twips is no more sensible than 0. Keeping 0 matches what bad text already gets.

The guard checks std::isfinite, then requires the value to be strictly greater than numeric_limits<int>::min() and strictly less than max(). That needs <cmath> and <limits>. The test writes a table line for MA_ARTICULOS with 1e20, -1e20, nan, inf and abc followed by a normal 1200. It should expect five zeros and then 1200, which also shows that one bad entry does not disturb the valid ones after it.